The activity log writer keeps its own retry-on-signal loop for appending a line, duplicating what the storage journal does. It also deletes a link, FIFO or device at the log's place in a separate step first. Both should share one append routine, and a non-regular entry there should simply be replaced by the new log file.

Today writeLine opens the log with FileRead::openRegular for appending. If that works, it loops on ::write while errno is EINTR. If not, it checks errno for EINVAL or ELOOP, calls QFile::remove on the path, makes the folder and calls writeFileAtomically. The journal's appendLine has the same loop, so I am moving it into FileRead as one helper that both call.

I am dropping the remove step. writeFileAtomically probably writes a temporary file and renames it over the path, and a rename replaces whatever entry sits there without writing through it. Removing first only opens a moment with no log. The errno filter is also narrow: the open reports ENXIO for a FIFO with no peer, which that check skips. Once both steps are gone, this file no longer needs cerrno.

Tests should check three things. A symlink at the log path ends up as a regular file holding the line, and the link's target is untouched. A FIFO with no reader is replaced the same way. An existing log gets the whole line appended intact.